A save goes through even when a word line uses brackets wrongly. The next start-up then leaves that line out, with a message, every time, so the word never really reaches the file. The save check should refuse exactly the lines the start-up would drop, and name the line.

Today lineProblem checks a word line for a tab, a character the file cannot hold and the lesson number, but not the bracket rule. checkBeforeSave relies on it, so a line whose English or Italian field fails wellFormed passes the check and is simply not counted as a row. listWords works around the gap on its own: when lineProblem finds nothing and the line was not counted, it invents a Brackets problem. That gives two places with two ideas of a good line. I'd rather move the wellFormed test into lineProblem itself, after the early return for empty and "##" lines and after the lesson check. Then the save check, listWords and anything else calling lineProblem all agree on what the start-up accepts. listWords can drop its fallback that depends on counted, and checkBeforeSave no longer needs its own wellFormed call when counting rows toward WordTable::MaxRows.

The save-check test that used to expect no problem for a bad-bracket line must now expect Brackets on that line number, with the message "La Riga numero 2 usa male le parentesi". The fuzz harness should count the messages shown during start-up and require that there were none whenever checkBeforeSave passes. The header comment for lineProblem should also mention the bracket rule.